Scripts spend much of their time reading, calling and assigning global names outside functions. Every such access on the global object does a full hashed property lookup, even when the same name was just found. These repeated lookups are a noticeable cost in global-heavy scripts. Global name reads, existence checks, calls and writes should get faster. Results must stay exactly as before, including after properties are deleted, for read-only properties, and for subclasses of the global object.

Today an identifier resolved against the global object goes through HasPropertyHashed in FindScope, and a call through GetHashed in CorvelFunctionCall::SelectObject. Each does a full store lookup every time, and nothing is remembered between accesses. I plan to give CorvelGlobalObject a small direct-mapped table of 256 Entry pointers, indexed by the name's indexHash. FindName and HasName check that table first. FindNameFirst fills a slot only when the value FindHashed returns is the address of the own entry, so prototype hits are never remembered. Entry addresses stay valid only while nothing is unlinked, so the property store now counts unlinks and exposes Matches. The cache records the count it was built under, and treats any mismatch as empty. Once the count saturates at kManyUnlinks, nothing is cached.

The cache is created lazily and only when typeid is exactly CorvelGlobalObject. A subclass may supply properties some other way, and a remembered entry could hide that. Allocation uses nothrow, and on failure the code falls back to plain lookups. PutName writes the remembered value directly unless it is ReadOnly; a name not remembered goes to Put, which for this class is the base Put. Tests should cover: a delete followed by re-adding the same name; two names that collide in one slot; a global shadowing a prototype property; assignment to a read-only global; and a derived global object, which must keep using ordinary lookups.